The tree view test suite has grown many small tests that each set up the same tree to check one more detail. It also fills Win32 structs one field at a time, which leaves the other fields uninitialized. In the layout tests, mouse-wheel scrolling has its own test even though it checks the same clamped vertical scrolling as the page and line test. I want the overlapping cases folded together and the structs built fully initialized. The suite should get shorter and easier to read, and keep exactly the same coverage.

Today the `Bar` helper declares a `SCROLLINFO`, sets only `fMask` to `SIF_ALL`, and passes it to `GetScrollInfo`. `Hit` does the same with a `TVHITTESTINFO`, setting only `pt` before sending `TVM_HITTEST`. Every other field in those structs is indeterminate. For `SCROLLINFO` that includes `cbSize`, so whatever the control reads there is garbage. Designated initializers (`{.fMask = SIF_ALL}` and `{.pt = POINT{x, y}}`) value-initialize the remaining fields. `cbSize` becomes zero rather than random. I still need to check that the scroll-info implementation here is fine with a zero size. The sibling test files are moving to the same initializer style for `TVITEM`, so these helpers should match.

The second item is `MouseWheelScrollsThreeRowsPerNotch`. It builds its own 20-row tree just to check three wheel steps. `PageAndLineScrollingIsClamped` already builds a 10-row tree and, by the time its line-up step runs, is back at the top with "r0" first visible. That is the same starting point the wheel test needs. I'll append the wheel checks there and rename the test `PageLineAndWheelScrollingIsClamped`. A separate fixture for the wheel isn't worth it, because the behaviour is the same vertical-scroll path, just a different input.

The edge case is tree size. Going from 20 rows to 10 only works if a top index of 3 is still reachable after clamping. The earlier page-down assertions in the same test tell me how many rows fit, and I'll rely on them being compatible. If a top of 3 turns out to be clamped lower, the fix is to insert more rows, not to weaken the expectation.

The expectations carry over unchanged. A -120 notch moves the top to 3. A delta of 30, below the 40 that makes one row (a third of a notch), leaves the top at 3. A delta of 80 moves it back up two rows, so "r1" is first visible. The old test checked both `TopIndex() == 1` and the text; the text alone pins the same row, so I'll keep just that. The old "less than 40 moves nothing" message becomes a short comment instead. The rest of the file, `ThumbPositionComesFromTheBar` and the horizontal tests, stays as it is. The neighbouring store, expand and mouse tests are getting the same kind of folding, so this file should follow that style.